The parameterised model tests for spin, charge, force and shape each carry their own copy of the same setup. Each defines a case struct holding a name and a model shape, plus its own PrintTo. Each has a SetUp that skips without a CUDA device, registers the engine, writes a temporary model file and loads it. Each fills a QrvlStructureBatch and result by hand and defines its own Evaluation struct. The spin test also rotates a cell by hand. I want these suites to share one fixture and one way to evaluate a structure, so new model tests stay short and the suites stay consistent.

The spin force test now defines SpinModelCase with a name, compress, l_max, chiral and dof_types. It has its own PrintTo and its own Evaluation with energy, force, mforce and a nine-entry virial. Its fixture, SpinModelForces, derives from TestWithParam and builds the spin ModelShape in SetUp. SetUp skips when no CUDA device is present, registers the CUDA engine, writes the model into a TempModelFile and calls qrvl_load_model. TearDown frees the model. The evaluate method hand-assembles a one-structure QrvlStructureBatch with periodic boundaries, spins and the box, then wires energy, force, mforce and virial into a QrvlFindForceResult. The charge, force and shape suites each carry their own version of the same case struct and PrintTo, and the charge suite also has its own Evaluation. None of the charge, force and shape case structs differ in any meaningful way, though the spin and charge Evaluation structs hold different outputs.

The fix is to move everything into a shared support header, flat_model.hpp. It provides a ModelCase of name plus shape, a FlatModelTest fixture that loads the parameter's shape, and a model() handle whose evaluate takes a Structure, a set of requested outputs and optional spins. For spin that request is kMagneticForce; the charge suite asks for things like kPotential, kVirialPerAtom and kChargeAndBec. I prefer a plain name-plus-shape case over a richer per-suite parameter type. The shape already holds every knob, so the spin-specific fields fold into a small factory, spin_case, that fills shape.spin from compress, l_max, chiral and dof_types. Keeping spin_case's argument order the same as the old aggregate initialisers keeps the three instantiations readable.

One detail in spin_case needs care. env_types depends on whether dof_types is empty, and I want to move dof_types into the shape. So env_types has to be set first, before the move; otherwise it would read a moved-from vector. The spinless check in the gradient test then reads GetParam().shape.spin.dof_types instead of the old dedicated field. The instantiation's name generator keeps returning c.param.name, so test names stay as they are.

The rotation test currently builds a tilted rotation matrix for angle 0.9 inline. It rotates the positions, then rotates each cell column by hand. I'll use shared helpers instead: tilted_rotation(0.9) for the matrix and rotated(structure, rotation) for positions and cell. The spins are still rotated locally with matrix_times, because the helper knows nothing about them. I need to check that tilted_rotation produces the same matrix as the inline one, so the tolerance still means the same thing.

Includes shrink accordingly. array, cstdint, memory and ostream, plus the C API header, device_test and TempModelFile, are now used only through the fixture. utility is needed for std::move. The Cell using-declaration goes, since Cell is only written qualified now. The charge and force suites pick up structure_checks.hpp; it probably now holds net_force and the gradient checks those suites use.

The tests themselves must not change in meaning. Gradients and strain derivatives should still match finite differences within the existing tolerances. Spinless types should still report exactly zero magnetic force. Rotating positions and spins together should rotate both kinds of force, and reversing all spins should flip only the magnetic forces. All three spin cases should still skip cleanly when no CUDA device is present, which the shared fixture now has to guarantee.